Sending the subtitle text to a wall does its preparation twice. The send button sets up the font, measures the text and warns when it is wider than the selected wall. The rendering step then sets up the font again, measures again, and quietly gives up on its own if the text is too wide. The wall check should happen once, with its notice, before anything is drawn. Rendering should only draw the text it is handed. This keeps the behaviour easy to follow and stops the two checks from drifting apart. The duplicate include at the top of the dialog should go too.

Today `on_pushButton_SendFontdata_clicked` calls `prepareSubtitleFont()`, measures the padded text with `QFontMetrics(m_font)`, and hands the width to `refuseWiderThanWall`, which shows a notice and stops when the width exceeds the wall. It then calls `renderSubtitleText()`. That function calls `prepareSubtitleFont()` a second time, measures again, compares against `wallWidthLimit()` again, and returns an empty path without telling the user. So the same guard exists twice. One copy speaks to the user and the other is silent. `cdlginputormessage.h` is also included twice.

My plan is to make `renderSubtitleText` take the padded text as a parameter and only render and write it. The measurement and its comment about not allocating a huge picture move to the button handler, before the render. Once the silent check is gone, `wallWidthLimit()` has only one user, `refuseWiderThanWall`, so I fold its two lines into that function rather than keep a one-line private helper. I also update both header comments. The render comment should say the text is already measured and that an empty path now only means the picture could not be made. The refuse comment should note that nothing is refused while the wall's width is unknown, meaning no wall is selected or `wallPixelWidth` is unset or returns 0 or less.

`renderSubtitleText` is public. Any other caller probably relied on its built-in width check, so I still need to look for those callers and make sure each one measures first. If one doesn't, it could draw a huge picture.

A test should pin down four cases:
- Text wider than a known wall width shows the notice and uploads nothing.
- Text at exactly the limit is accepted.
- An unknown width (limit 0) is never refused.
- `renderSubtitleText` with given padded text produces the work file path.